The verb and noun builders that turn WordNet exception lists into inflection rows each run the same filter over every form–lemma pair. That filter drops phrases and non-words, drops lemmas missing from the lexicon, and drops identical or hyphen-mismatched pairs, counting each kind in the stats. Because the code is written twice, a fix or a new rule applied to one builder can quietly miss the other, and the stats counts would then disagree. I want this filtering and counting to live in one place, with both builders producing exactly the same rows and stats as they do today.

Today fromVerbExceptions and fromNounExceptions both walk list.entries and, for each lemma of an entry, apply the same three checks. The first check tests isPhrase on form or lemma and negated isWord on either, and increments stats->phrases on a match. The second checks whether the lemma is in the relevant lexicon set, lexicon.verbs or lexicon.nouns, and increments stats->unknownLemmas if it is not. The third checks whether form equals lemma or whether their hyphen presence differs, and increments stats->variants on a match. The order of the checks matters because only the first one that matches is counted. Only the comment on the third check ("bed bed", "co-ordinate coordinate") appears in the verb copy, and the noun copy lacks it. That gap already hints that the two copies are drifting apart.

The only thing that differs between the two loops is which lemma set they check and what they do with a pair that passes. The verb builder just calls addForm(formsOf[lemma], form). The noun builder filters further. A form equal to RegularInflection::plural(lemma) counts as regularForms. A form ending in "ing" or "ings" counts as a variant. Anything else gets addForm into the standard or "later" slot depending on the doubled-consonant-plus-"es" test, adds to usedForms, and adds to laterForms only when doubled.

I'll write a small template helper that takes the exception list, the lemma set, the stats pointer, and a callable. It applies the shared checks in the same order with the same counters, and passes the surviving form and lemma to the callable. Other files in this project follow the same pattern: line-iteration helpers there take a lambda. I prefer this to returning a filtered list of pairs. That would add an allocation, and it would separate the counting from the walk, which makes it easier to get the order wrong. A template with a lambda keeps everything inline and lets each builder capture its own map by reference. Taking the lemma set as a QSet<QString> rather than the whole Lexicon keeps the helper indifferent to part of speech. That probably fits, since the code calls lexicon.verbs.contains and lexicon.nouns.contains, but I should confirm the member types before relying on it.

In the noun lambda, each old continue becomes a return from the lambda. That has the same effect, because it only skips the current pair. I need to make sure no continue or break is left over in the lambda bodies, since those would no longer compile or would mean something else. The doubled test reads lemma.back(), which the old noun code also does. Whether isWord guarantees a non-empty lemma is something I should check, but the behaviour is no different from before.

Nothing outside this file has to change. The callers of fromVerbExceptions and fromNounExceptions keep the same signatures. GenerateStats fields are used exactly as before. The bed/co-ordinate comment moves into the helper, so it now documents both uses.

A test should confirm that the outcome is identical. Feed a small exception list to each builder and check each outcome's counter: a phrase and a non-word (phrases), a lemma absent from the set (unknownLemmas), a self-pair and a hyphen-mismatched pair (variants), and for nouns a regular plural (regularForms), an -ing form (variants), and a doubled "-es" form (laterForms and usedForms). The test should then assert both the rows and every counter. It should also cover a pair that matches several filters at once, to pin down the precedence: it should count as a phrase and nothing else.